Creating a temporary folder reports failures partly in the standard library's own words, not in the Spanish the rest of the application speaks. If the system's temporary folder is missing, or creating a folder inside it is refused, the user sees the library's raw message. A real refusal such as missing permission is also retried many times, as if it were only a name collision. Failures should read in Spanish, a lasting refusal should stop at once, and the code should be testable with injected faults.

Today the constructor of TemporaryFolder asks fs::temp_directory_path for the base and, on error, appends error.message() to a Spanish sentence. That text comes from the library and is usually English. It then seeds an mt19937_64 from random_device mixed with the steady clock, builds names with a local Hex helper, and calls fs::create_directory up to kIntentos, that is 100, times. A false return with no error means the name exists and deserves another try. But the loop cannot tell that apart from a refusal, so permission denied or a full disk also burns all 100 attempts before the final message.

I want every error to go through the shared Spanish translation, SystemErrorText, which handles both errno and native Windows codes. The filesystem error_code from temp_directory_path becomes a SystemError. Folder creation goes through the system layer, detail::TheSystem().CreateFolder, which returns a Failure with a cause. I retry only while the cause is Exists and break on anything else, so the last failure is the real one and ends up in the message. Going through that layer, and not calling fs directly, probably also lets the test fault support inject failures here, as it does for other file operations. Name generation moves to the shared RandomHex, and the local generator, Hex and their includes go away.

Edge cases: if all attempts collide, the message carries the Exists text, which is acceptable. The Spanish sentences themselves stay the same. Tests should pin down three things. An injected permission failure stops after one attempt and its message is in Spanish. Repeated Exists results are retried. An unusable TMPDIR yields the Spanish "No se encuentra" message with translated system text.